When the design cannot be saved on exit, the message names the file but then gives a reason that is only a guess from looking at the disk afterwards. That guess can be wrong, and it hides what the system actually reported. The message should give the real reason from the operating system, such as "Is a directory" or "Not a directory". That way users and tests see what really failed.

Today Form_Unload writes the options, calls m_store.flush(), and if that returns false it builds a message from m_store.path() plus the result of whyNotWritable. That helper walks up from the path with QFileInfo to the first path that exists. It then picks one of a few fixed phrases: a folder has that name, some path is a file and not a folder, permission denied, or that the disk may be full. These are inferences made after the write has already failed. They can disagree with the real cause, because the state may differ or the cause may be one the helper doesn't cover. The accurate information belongs to whatever did the writing, which is the store.

So I want flush() to return an error string, empty on success. The store should build it from the path and the system's own error text. Form_Unload then only shows a non-empty result in the message box. whyNotWritable and the QFileInfo include go away. I'm keeping the message text in one place, the store, rather than having the form rebuild it around a reason code. Other callers of flush(), if there are any, still need a look, because its return type changes from a boolean to a string. The test for the blocked-path cases should check the text after the quoted path and colon. It should read "Not a directory" when a file sits where a folder should be, and "Is a directory" when a folder has the file's name. It should also still check that exactly one message appears and the form closes.